Several pieces of the UI code are written out more than once. The warning box captioned "Error" over the main window is built by hand in several places. The "Calculation time (sec):" status text is typed separately where an image is loaded and where a computation finishes. The mapping from a result slot to the image it names has its own copy in the processing code. Each copy can drift from the others. I want each of these defined once and shared, with no visible change in what the user sees.

In the processing code, OnProcessingDone picks the result image through a local SlotImage switch. WorkA maps to WorkImageA, WorkB maps to WorkImageB, and anything else falls back to SourceImage. The same function writes the status text with a literal "Calculation time (sec): \n\r" followed by the formatted seconds. StartProcessing and the ShowProcessingErrorMessage branch of OnWorkerMessage each call MessageBoxA directly with the caption "Error" and MB_ICONWARNING. One other file already has a ShowWarning that does exactly this, but it sits inside an anonymous namespace. A second file keeps its own copy at file scope. The load path repeats the status prefix with "0".

I will move the single ShowWarning out of the anonymous namespace and declare it in the shared header, then drop the duplicate copy. I will also put the prefix in the header as an inline constexpr char array, so every file uses the same characters. The odd "\n\r" order is kept exactly, because changing it could change how the label breaks. Building the status text still works: the array on the left of + with a std::string on the right gives a std::string. In the load path the array needs an explicit std::string wrap before "0" is appended.

For the slot, I will call TarnUtils::ImageInSlot with the slot and the three images and take the address of what it returns. That only works if it returns a reference, and it still needs a look that its default case also falls back to the source image. A test should check that the status text and the warning caption and icon are unchanged. It should also check that each slot value, including an unexpected one, maps to the same image as before.